When Encode is pressed right after adding files, the window freezes until every added file's tags are read. Those tags name the output files, and reading them can be slow, for example on a network folder or a sleeping disk. The window should stay responsive during the wait, show that it is reading tags, and begin encoding once they are all in. Pressing Stop should cancel the wait.

Right now `BeginRun` calls `fileList->FinishReadingTags()`. That reads whatever the loader has not started on the calling thread, waits for the file being read, and takes every result. All of this happens on the GUI thread. Instead, the file list should report whether the loader still has work, and hand the window a callback to run on the GUI thread once the last result has reached the rows. `TakeWavTags` is where results land, so after it applies them it can fire a stored `tagsRead` when `wavTags.Busy()` is false. `Busy` has to count queued requests, the file in progress and untaken results, so that no file slips through.

If nothing is being read, the callback runs at once. A second call replaces the first, so a repeated Encode does not stack up runs. The window needs its own `waitingForTags` flag, so that Encode ignores presses while waiting and Stop can clear the wait. The callback then does nothing if Stop came first. The test helper `PressEncode` should wait for `ReadingTags()` to turn false before it clicks. A test should also pin down that Stop during the wait never starts a run.